The parser records the line of the statement it is on in one process-wide global, which the host reads to place a compile error. Two Lua states compiling at once would overwrite each other's value. Each state should keep its own last line, so error reports stay correct and states stay independent.

At present, statement() writes the current ls->linenumber into the file-scope int tovo_last_line_number, which is initialised to -1. The error reporter reads that global when it maps a failed compile back to a cart or tab line and picks the source text to show. Because the value is shared, it has no tie to the lua_State that failed. This is the same issue that is being fixed for the cpu-cycle and superyield globals, which now take L. The fix is to store the line in the global state, G(ls->L)->last_line_number, which the parser can always reach. On the host side, the global read becomes an accessor, tovo_last_line_number(L).

Other work comes with this. The global state struct needs the field, and the field should probably start at -1 as the global did. The accessor needs to be declared. The include of mem.h becomes lua_mem.h. A test should compile a faulty chunk in one state while a second state compiles, then check that each state reports its own line. A second test should check that a state with no compile yet does not show another state's line.